Importing a certs-only PKCS#7 bundle made with NSS's `cmsutil -O` fails today. NSS writes its empty encapsulated content as a constructed OCTET STRING with no segments, and our reader refuses it as truncated. OpenSSL reads the same file without complaint. Such bundles should parse and import their certificates like any other bundle.

Today check_encapsulated takes a constructed [4] value, enters it, and insists on reading one OCTET STRING inside. A constructed OCTET STRING is a run of segments, and a run of none is simply an empty string. NSS emits exactly that: the `A0 80 24 80 00 00` shape. With no segments, the read hits the end and the RefusedBundles case for `24 00` reports "data truncated: element expected (OCTET STRING)". The narrow fix is to accept an inner reader that is already at the end, and keep refusing anything that is not an OCTET STRING, including nested constructed segments. I won't loosen it to skip content blindly. The check exists so that malformed content is still caught. The `24 00` entry moves from refused to accepted.

For tests, I want real NSS output, so a helper drives certutil and cmsutil against a fresh database. For several chains, the certificates parsed from that output should match what OpenSSL's d2i_PKCS7 yields. Separately, hand-built variants should cover zero, empty, multiple and definite-length segments. Foreign segments, nested segments, and an indefinite primitive segment should be refused, each with its own error. An import test should confirm that the end entity lands under the key's id and the CA is stored alongside it.